When the colour mode is left to detection, the renderer has no way to learn whether a Windows console has accepted virtual terminal processing. Such a console shows 24-bit colour but sets no COLORTERM, so detection falls back to fewer colours. Detection should choose exact 24-bit colour there, and must not assume it on older consoles that refuse the mode.

Today tremlox_console_begin returns nothing. On Windows it looks up the console handle and returns early for files and pipes. For a console it saves the mode and code page, sets ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING, and switches to CP_UTF8, but it ignores whether SetConsoleMode succeeded. The caller cannot tell a console that takes the mode from one that refuses it, such as consoles older than Windows 10.

I am changing the function to return bool, which means adding stdbool.h to the header. It returns true only when `out` is a console and SetConsoleMode succeeds. It now sets the UTF-8 code page before trying the mode, so refusing consoles still get readable text. The non-Windows version just returns false, because there the usual environment checks decide. The header comment needs to state this return value. The caller's AUTO colour detection probably needs updating to use the result, and callers that ignored the old void return still compile. A useful test: begin on a pipe returns false and leaves state->changed at 0.